Some source lines in the report-writing code, such as the percentage-change calculation in the period comparison JSON writer, run past the project's line-length limit. They should be rewrapped to fit, leaving the output byte-for-byte the same, so the code stays readable and passes the formatter check.

In write_period_compare, the pct value is a single ternary spread over two lines. The condition is std::abs(t.previous_primary) > 1e-12, the true branch is the relative change times 100.0, and the false branch is 0.0. The second line carries the whole condition and both branches, which makes it far longer than the lines around it. The same kind of overlong base::fmt call turns up in the Brief markdown builder, so this is a formatting pass across several files, not a logic fix. I want to keep the ternary as it is and break it at the ? and : operators, the way the formatter lays out long conditionals. I don't want to pull it out into a helper, because that would change the structure for no gain.

The important constraint is that behaviour stays identical. The 1e-12 guard, the use of std::abs on the denominator, and the 0.0 fallback all stay exactly as they are. No new test is needed. The existing JSON and brief output tests should still pass unchanged, and a formatter check should report these lines clean.